The capture view widget currently owns the whole camera session: it connects the driver, holds the pipeline, starts and stops preview, and records, with record settings stored on it through separate setters. Anything that wants to drive the camera or record therefore needs that widget. I want the session (connection, pipeline, recording, errors) to live in the engine, with the view only attached to show its frames, and each recording's settings handed over together when it starts. The preview tests and benchmarks should keep checking the same behaviour through the new arrangement.

Today this test builds a CaptureView in a host widget and calls everything on it: connectDriver, setShowVideo, pipeline(), lastError, then setRecordFileName, setRecordFrameRate and setRecordAudio before StartRecord, and later isRecording and finishRecording. The view is the preview surface, the pipeline owner and the recorder's front end at once. The recorder itself keeps frame rate and audio as state set by setters, clamped on the way in, which is why a separate test checks that clamping.

I am moving ownership into an engine-side session object. The test creates the session, creates the view as before, and attaches the view to the session with a free function before showing the host. Connection, preview switching, the pipeline, errors and recording all go through the session; framesPainted stays on the view because painting is the view's job. Format configuration becomes a free function taking the session and a parent widget for the dialog. I pass recording settings as one value (path, frames per second, sound) to StartRecord instead of setters, so no choice lingers from an earlier recording and the recorder's start receives everything in one call. The clamping that frameRateIsClamped covered needs a look so it is not lost when the setters go.

The test's point does not change: with the window minimised, frames keep being delivered while nothing is painted, recording continues, and after restore painting resumes. The session must keep recording even though the attached view paints nothing, and the view must keep counting paints once restored. Ordering matters: the view is attached before the host is shown and before the driver connects, so the first frames reach it.

Beyond this file, the recorder test switches its rig to pass the request into Recorder::start and uses a small frame-sink counter instead of the view, and both benchmarks hold a session next to their view. In this test I keep every assertion, only redirecting connection, pipeline, recording state and finishing to the session, so the file still proves the recording holds the camera's frames in order with none missing across the minimised stretch.